This benchmark compares quotation decoding and 300-byte trade encode+decode against plain copy baselines, but its ratios come from a single run of each benchmark. That makes them noisy from one invocation to the next. It also has its own reporter and ratio printing, which differ from how the other benchmark programs measure and word their results. When a benchmark is filtered out, it prints a meaningless 0/s and a 0 ratio. The benchmark should instead report per-second throughput and speed ratios taken from repeated, interleaved measurements, in the same form as the other benchmarks, and leave out lines for anything that was not measured.

Right now a local `RateReporter` stores, for every run it receives, `iterations / real_accumulated_time` under the benchmark's name. That is one wall-clock rate per benchmark from one run. `main` reads the map with `operator[]`, so a missing name quietly becomes 0. The ratio lambda returns 0.0 when the base is missing, and both printf lines show up even when nothing ran. The printing also happens before `benchmark::Shutdown()`. Other benchmark programs carry their own reporters and `PrintRatio` helpers, some dividing CPU times and some rates, with different wording. The numbers across the suite are not comparable, and none of them is steady.

I'll drop the local class and use the shared `RatioReporter` header. Its arguments come from `RatioArguments(argc, argv, 5)`, which probably supplies five repetitions run interleaved by default. The other programs are moving to the same call, so every benchmark gets the same treatment. I keep the intent of the current ratio: speed of the codec relative to copying. So I pass the copy baseline as the base and the codec as the measured side of `PrintRatio`, labelled "speed of … / copy baseline", with target 0 because this file has no threshold. The absolute rates now come from `reporter.times` as 1e9 divided by the time. That implies the stored value is a per-iteration time in nanoseconds, probably the median; I should confirm that in the header. Each rate line is printed only when its time is positive.

Printing moves after `Shutdown()`, and the `<vector>` include is needed for the argument array. Unlike the other programs, this file does not call `ReportUnrecognizedArguments`; that may be worth a look. A check should run with a filter that skips one baseline and confirm that no zero rate or bogus ratio appears. A full run should show ratios near the expected direction: decode slower than a copy gives a value below 1.